When the DyMeter control's property pages are shown, its own page appears, but the standard colour and font pages fail with "class is not registered". They should open the way a property frame normally opens them, showing 色 and フォント, so users can edit those properties too.

Today the container test ThePageEditsThroughTheRegisteredModule expects, after the control's own page and its help lines (help Nivaro.hlp 1406, 1405, 1400), an error saying that the standard colour page {0BE35201-…} and font page {0BE35200-…} classes are not registered, with 0x80040154 between the two. That failure happens because the pages are looked up through the test's temporary registry, which only holds the control's own module. A real property frame does not depend on the registry for those stock pages. It creates them in-process.

So I plan to have those two CLSIDs built in-process rather than activated through the registry. Registering them in the temp registry would only hide the gap, so I am not doing that. The test should then check that right after "help Nivaro.hlp 1400" come "page 1 色" and "page 2 フォント", in that order. It should also stop expecting the not-registered error. The code that prints the page lines probably needs a look so that it reports each page's title and index in that form.